Today an update run always keeps the documents' old content only as .bac backups beside each document. Users want to keep that content in a history instead, so that a run can be undone later. They also want to be able to turn the backups off when the history is on. A run must never replace a document whose earlier content is kept nowhere. When the history can't record something, the run or the document should be refused with a clear reason, and nothing should be changed.

Right now the header's Reason enum and the RunOutcome::Refusal enum describe only failures from a world that uses backups. A run is refused for its texts, too many entries, a restore type, or the folder. A single document fails for reasons such as kBackup, kWrite or kChanged. Nothing in either enum speaks of a history. Nothing can say that a run would leave no way back, or that an undo found a document different from how the run left it.

I'm adding two run-level refusals. kHistory covers the history failing to begin recording the run. kNoWayBack covers keep_backups being off while no history is set. UpdateRun checks for kNoWayBack before it plans anything. I'm adding two document reasons as well. kHistory covers a batch whose before-content could not be added. In that case Commit fails every pending document in the batch and replaces none of them. kNoLongerAsLeft is for undo, which probably lives elsewhere and still needs a look. Its script code in ReasonCode is "changed-since", and the kHistory reason maps to "history". I'd rather have separate codes than reuse kBackup or kWrite, because scripts and users must be able to tell "the history failed" apart from "the backup failed".

Some other pieces follow from this. Any switch over these enums needs the new cases, and callers of UpdateRun must pass RunSettings. Tests should pin down a few things. With both backups and history off, the run is refused as kNoWayBack with nothing read. A failing BeginRun gives kHistory. A failing AddDocuments leaves every document in the batch unchanged, each with the "history" code. With backups off and history on, no .bac file is made.